The object-manager test double's header has grown past what the tests need. Each call is kept as a list of name/value pairs and turned into text only later, though tests only compare the text. Several result builders (a class, a single instance, its path, a path list) and per-builder namespace arguments are probably used by few or no tests now that the shared fixtures build objects. I want the double to keep its log as the text tests compare, the header to offer only the helpers still used, and its comments to say what a status description may hold.

Today CimomDouble stores calls_ as a vector of (slot index, CallArgs) pairs, where CallArgs is a vector of name/value string pairs. The slot functions call answer(int, CallArgs&&, CIMPropertyList*), and the formatting into the text tests compare happens later. That split keeps a structured form no test reads. It also makes valueText part of the public surface only so the slot functions can fill the pairs. The builders makeClass, makeInstance, makeInstancePath and makePathList, and the nameSpace defaults on them, look like leftovers. Other test files are moving to the shared fixtures helpers (str, string_value, path, instance), and some keyed helpers there are being dropped. So these builders probably have no callers left, though I still need to check each one across the test tree before removing it.

My plan is to have each slot function format its call text itself and hand answer a std::string. calls_ then becomes one growing string under the existing mutex_. I could keep the pairs and only hide them, but then two representations stay in sync for nothing. A single string also makes appending under the lock trivial. valueText can leave the header and become file-local. I will keep its format written down next to the other text forms, as "<type> <literal>", because recorded calls depend on it. makeInstanceList stays, but fixed to root/cimv2 since no caller seems to pass another namespace. Its comment moves up to describe the instances it builds: ten properties, key Name = "<className>-<index>", and their own paths.

Edge cases: the order of calls from several threads must still follow the order in which answer takes the lock. Recording must still respect recording_ when it is off. Values that are NULL or lists still need the "(null)" form the list text already defines. The setStatus description is passed through to the ReturnCode, and I only intend to support ASCII there, so I'll say so on the declaration rather than grow an encoding path.

Everything that calls answer, or reads the recorded calls, has to change with it: the slot function definitions and whatever accessor exposes the log. Tests that used the removed builders have to move to fixtures. A test should pin the exact recorded text for a call with defaulted parameters and with a property list, plus a call made after recording is switched off. It should also check that makeInstanceList gives the stated key values and paths.